A payment run opens and closes a fresh SQLite connection to payments.db for every record call. The write calls also attach payments_param.db and cash.db each time. Every connection prepares its statements from scratch. Over a run of many payments this churn is wasted work and slows the batch down. During a run, the record calls should share one connection with the other two files attached. Between calls it must hold no transaction or lock, so other connections can still write. It must notice when a database file has been replaced on disk, and it must be released when the run ends.

Right now `OpenForWrite` builds a new `TSQLiteDB` on payments.db on every call. It attaches payments_param.db as [param] unless told not to, and cash.db as [cash] when asked, and returns a `std::unique_ptr` that closes everything when the caller's scope ends. `InsertPay`, `UpdatePay`, `StoreIntent` and `ReleaseIntent` each hold such a pointer. `MarkPrinted` goes further and constructs a `TSQLiteDB` on the stack. A run that handles many payments therefore opens, attaches and prepares over and over.

I want an opt-in mode, `KeepOpen(bool)`, which the payment run switches on at the start of `Execute` and off at its end. While it is on, one connection is kept with both the [param] and [cash] databases attached. Attaching both up front lets the same connection serve every variant of `OpenForWrite` and also the plain payments.db case. The extra attaches do no harm for callers that did not ask for them.

The callers must not care whether they own the connection. So the handle becomes a `unique_ptr` with a small deleter that deletes only when it owns the object: the kept connection comes back non-owned, and a fallback connection comes back owned. The call sites then change only their declared type, and `MarkPrinted` switches to a new `OpenPayments` and uses `->`. I choose this over returning a raw pointer and a separate owned object, because with one return type the existing early-return and error paths keep working. The same kind of caching is needed in other places, namely the services lookups in the payment run and the terminal's settings.db in the print processor. Each of those needs its own keeper, but the idea is the same.

Reusing a connection carries three risks. The first is that a database file may be swapped underneath it, for example cash.db replaced by another process. I record the device and inode of all three files, and reopen when any of them differs; a missing file reads as (0,0). The second is that a call may leave a transaction open, for instance when its rollback failed. Before I hand out the kept connection I check `InTransaction()` and `AutoCommit()` on its `TGConnection`. If it is not clean, I drop the connection, which rolls the transaction back when it closes, and open a new one. The third is that opening or attaching may fail. In that case `Kept()` returns null and the caller falls back to the old one-connection-per-call path, so keeping the connection never makes an operation fail that would have succeeded before. One detail is that a failed attach in `Kept()` returns before the file ids are stored, so `FKept` stays empty.

Turning the mode off resets the connection and clears the stored ids. The class holds the connection as an ordinary owning `unique_ptr`, so destroying the records object also frees it. The run calls `KeepOpen(false)` after its try/catch, which covers the failure paths as well.

Tests should pin down the behaviour of the underlying prepared-statement cache that makes sharing worthwhile. A repeated statement must take its new bound values, including after more distinct texts than the cache holds, and a wrong parameter count must still fail. Kept statements must hold no lock: after a select, an exec, an update or a failed insert, another connection with a tiny busy timeout must still be able to write at once. At the records level, a test should check that a replaced payments.db is picked up while kept, and that the run behaves the same with the mode on and off.